Writing a key through a pointer the library hands out, for example the one GetKeyValue returns, can leave later evaluations wrong. Each envelope remembers the last segment's times, values and tangents, and that record is only refreshed when the segment changes. An evaluation that stays on the same segment keeps returning the old value unless the caller also clears SegmentKey, and callers are unlikely to know they must. Evaluations should always reflect the keys as they are now, whatever the caller has written. The results should match a cold evaluation bit for bit, with frame evaluation still fast.

Today each LwEnvelope carries a per-segment record alongside CurrentKey. That record is SegmentKey, SegmentForm, SegmentStart, SegmentEnd, SegmentValue[2] and SegmentTangent[2], and an evaluation that stays on a segment reads only that record while SegmentKey equals CurrentKey. The header comment puts the burden on the caller: the library's key operations clear SegmentKey, and a caller that writes key fields must clear it too. That contract is easy to miss. Suppose someone evaluates at 1.5 on a linear 0/10/0 envelope, then sets the last key's Value to 30 through the GetKeyValue pointer and evaluates at 1.5 again. They get 5 instead of 20, and a motion channel behaves the same way.

I could keep the record and try to spot writes, say by stamping keys. But key fields are plain public data and writes cannot be observed, so any cached derived value can go stale. The only robust fix is to stop caching derived values. I will remove the segment fields from LwEnvelope and compute every segment's value from the live keys on each call. CurrentKey stays, because it is only a search hint: a stale starting point should still lead to the right segment and the same bits. The cost moves into the evaluator. SegmentValue will take the previous key, k0, k1 and the next key as the links give them. OutTangent and InTangent will take their neighbour explicitly and be forced inline, and Bezier2 stays out of line so the hot path keeps its size. The two-argument OutTangent remains as a wrapper for other callers.

The benchmark's plain loop currently precomputes tangents and remembers each segment's values. That comparison is no longer fair, because the library must not do those things. The floor becomes flat arrays read as they are at each call, with only the segment index remembered per channel, and the side that runs first alternates each turn. The 1.5× median target stays. Anything else that touched SegmentKey, such as the key operations that cleared it or the readers that set it up, probably needs a look so that no reference to the removed fields is left.

Edge cases come from what a caller may legally write. They may change Value, Tension, Continuity, Bias, Param0 or Param1, set Shape to any of the six shapes, or move Time strictly between its neighbours so the keys stay in order. They may also call GetKeyValue at a time with no key, which probably inserts one; I need to check that CurrentKey still points into valid storage afterwards. Writes to the first and last keys also matter, because the pre and post behaviours read the ends.

The tests should pin down two things. First, a concrete case: after evaluations on both segments, writing the last key to 30 gives 20 at 1.5 and 25 at 1.75. That holds for the envelope directly and for an item whose nine channels share the keys, matching a scene loaded with 30 from the start and a cold evaluation. Second, a seeded random test. Each round builds 2 to 6 keys with random shapes, parameters and behaviours, then runs 150 steps of random-time evaluation, writing a random field every third step. After every step the warm result must equal the cold one bit for bit, with cold meaning every channel's CurrentKey cleared and then restored.

To support those tests I will factor out helpers: one for the nine-channel scene text, one to evaluate position, rotation and scale, one for the cold variant, and a bitwise comparison. I will also rename the file's opening description to the search caches, since the segment cache no longer exists.